On the slave input view, two layout problems show up once the interface is in English or the window is narrow. First, in the channel panel the caption column is too narrow, so the English "Delay：" caption is clipped. Second, in the control bar the routing tray (the L, R and PFL/M switch buttons) keeps a fixed width, so on a narrower page the neighbouring buttons get drawn over it. The captions should be fully readable and the tray should shrink sensibly without overlapping anything. This matters because the view must work across languages and window sizes.

The channel panel's rows take their caption size from `channelLook`, which sets the caption column to 40×20. That was enough for the Chinese captions, but the English "Delay：" needs more room. The simplest fix is to widen that caption size to 60. The rest of the look stays as it is: the fader sizes, label styles and the horizontal fader orientation. I'll put a short note next to the value explaining why it is 60.

In `setupControlBar`, `frame_2` (the routing tray) has both a minimum and a maximum width of 480. The minimum stops the tray from shrinking. When the page is narrower than the bar's total width, the layout can't fit everything and the widgets end up overlapping. I'll drop the minimum width and keep the 480 maximum, so the tray stays 480 wide whenever there is room. I'll also give it an Expanding horizontal size policy so it still claims its full 480 when space allows. Once the fixed minimum is gone, the tray's lower bound comes from its inner layout, `horizontalLayout_11`. To keep the tray from collapsing to nothing, I'll give the three buttons a minimum width of 50 each. They can narrow from their 80 nominal width but stay clickable and legible. I'm not fixing a smaller overall minimum on the frame, because that would just recreate the rigid constraint at another size.

To test this, render the view in English and check that "Delay：" is not elided. Then resize the page below the bar's natural width and check that `frame_2` and the buttons beside it don't intersect. The tray should never be narrower than its layout's minimum, which includes the 50-wide floor for each button.